Processing a file today gives only the processor's output. There is no way to set a true-peak ceiling or a target integrated loudness at delivery. A batch also cannot show overall progress across its jobs. Both are wanted so masters come out ready to publish and long batches show how far along they are.

Right now ProcessJob holds the input, the output request, the preset, the overwriteInput and showProgress flags and the measure flag. It cannot say what should happen to the audio after the engine. It also gives the caller no view of how much audio a running job has read. I am adding a --ceiling value in dBTP and a --target value in LUFS, each paired with a "given" bool, because 0.0 is a real setting and cannot also mean unset. When only --target is set, the ceiling falls back to kDefaultTargetCeilingDbtp. The processing side uses these to apply gain and a limiter. For --target it holds the whole output in a spool until it is measured, and a lossy output whose decoded true peak passed the ceiling is encoded at most kMostEncodings times in all.

For batch progress I am adding an optional pointer to a std::atomic<int64_t>. The job adds the microseconds of input it has read to it. It has to be atomic because several jobs may add to one shared counter at once. When the pointer is null, nothing is counted. Tests should check that target-only delivery picks up the default ceiling, that an explicit 0 dBTP ceiling is honoured, and that the counter's total matches the input's duration.